ReplayPlayer can deliver packets two ways: through a handler, or straight into a ReplayDataView. That second path ties the player to the view interface for no good reason. Players should take only a handler. Replay warnings should go through the host's log category so they can be filtered with the host's other messages.

Today ReplayPlayer keeps both m_handler and m_view. setHandler clears the view and setView clears the handler. In playAll, the delivery loop calls the handler if there is one, and otherwise calls m_view->newReplayPacket with the data and size. The view path adds nothing a handler can't do: the host's replay window can pass a lambda that forwards to its view's newReplayPacket. So I'm dropping setView, m_view, the forward declaration, and the include of replaydataview.h. Then the player depends only on PacketHandler. With a single sink, setHandler no longer has to reset anything. The header comment should say the handler runs on the delivery thread and that whatever it uses must outlive playback.

The exception catch in playAll still drops the packet and counts it as delivered. Only its warning moves from qWarning to qCWarning(lcHost), which means including logentry.h, where lcHost is declared. The DeliversToAReplayDataView test and its CollectingView go away. The remaining tests should still pin down delivery through the handler, and that a handler that throws doesn't stop playback. Any caller of setView still needs to be found and switched to a handler.